Recording a payment against a purchase order does not pay the order. A paymm row saved with an OrderCode leaves the order's paid amount and pay status untouched, so the order still shows as unpaid. Deleting that payment does not take the amount back off the order either. Payments tied to an order should update its paid amount and status (全付, partly paid or unpaid) within the same unit of work, and be reversed when deleted. A payment naming an order that does not exist should not be stored. Without this, supplier balances and order status drift apart.

Right now AddPays checks the amounts are finite and confirms that the loaded orders are unchanged. Then, inside inBatch, it inserts each paymm row with its OrderCode and reads back the ID. DelPay is a bare DELETE by ID. Neither touches InStockOrder, so the order's PayAmount and PayStatus never follow the payments. The "付款" flow from the purchase list proposes one payment for the whole unpaid order, and it ends up writing only a free-standing paymm row.

I'm giving BllInStockOrder an AddPayment(orderCode, value, missing) that adds a signed amount to PayAmount, rounded to 4 places. It then recomputes PayStatus from the detail PayTaxAmount sum plus carriage and other charges, compared to the cent. It runs in Store::inBatch, so it joins whatever unit the caller already has open. In AddPays, each inserted row with a non-empty OrderCode calls AddPayment with its TotalAmount, and a false result fails the whole batch. So a payment for a nonexistent order such as "RK-NONE" is never stored, and the row and the order move together or not at all.

AddPayment matches on the normalised code, so the stored OrderCode must be that same value. I therefore assign r.OrderCode from column(...) before building the params, and insert that value, instead of normalising only inside the parameter list. The order lookup sits in a local BllInStockOrder declared outside the lambda.

DelPay is harder. It now reads OrderCode and TotalAmount for the ID first, deletes the row, then applies minus the paid amount to the order, all in one batch. An unknown ID fails as before, so a second delete still returns false. Deletion needs a different policy from insertion. If the order has since been deleted, the payment must still be removable. AddPayment returns false with missing set in that case, and DelPay treats missing as success. I'm not reusing AddPays' strict rule here. I'm also not recalculating PayAmount as a sum over paymm, because an order may have carried a PayAmount from when it was saved as 全付. Changing it by deltas leaves that intact.

Tests should cover these cases. Two partial payments move the order to part paid and then full, and the OrderCode is stored on the row. A payment to a missing order is rejected and leaves no row. A payment inside a cancelled outer batch rolls back both the row and the order. Deleting each payment in turn steps the order back to part paid and then unpaid at 0. A window-level test should also check that paying two selected lines of one order proposes one "等2项" payment for the full payable, and that saving it marks the order PaidFull.